When the installation's INI file is missing, or says nothing about where the database is, the program tries to open a database literally called "erro" and stops with an obscure engine error. When the database it reaches is not the ERP's (an empty one, or the access database), it fails later with the engine's "Table unknown". Both cases should fail up front with a clear message. The message should name the INI file and say what is missing, or say that the database is not the ERP's. An INI file that only gives [Paths] DB should also be enough to open the database.

Today ConectarBancoPrincipal goes to the directory server when nexoHost is set and otherwise always calls ConectarPorAcesso. When there is no INI file, both ACESSO and DB read as "erro". The existing test shows that this ends in a db::DbError whose text contains "erro", so the placeholder is probably being used as a database path. I want to branch explicitly. If acesso is not "erro", keep the access route. If only banco is set, open it directly with ConfigurarConexao and the password from segredos.SenhaAcesso(ini.chave). Probably no working route opens a DB-only installation today, though that still needs a look. If neither is set, throw ErroInicializacao. I would rather check the sentinel here than inside ConectarPorAcesso, because here all three sources are visible at once and the error can explain the choice.

The no-location error has two cases, told apart by ini.existe. If the file does not exist, the message names it and points to --ini or --database. If it exists but lacks the keys, the message names the file and says DB (or ACESSO) is missing in [Paths], or HOST in [NEXOSERVER]. Both use ini.arquivo.string() so the user sees the exact path that was read.

For the wrong-database case, CriarDataModule should check first, before TdmPrinc opens filiais and parameters. It counts the rows in RDB$RELATIONS named FILIAL, PARAM or SPED_EFD inside a read-only transaction, and fewer than 3 means this is not the ERP database. The message includes con.location() so the user can fix the path. A catalogue query is cheaper and clearer than catching the engine error, whose text depends on the engine and whichever table happens to be touched first. While I'm here, I'm also moving the command-line connection out of its caller: ISC_USER, else SYSDBA, and the password from ISC_PASSWORD only. It becomes a shared function taking an optional user, so a window option can pass one. The caller then collapses to a single call. The LeituraValores include has moved to db/ as well.

The tests should pin the exact wording. With no file, the message contains the quoted path followed by "não existe". With a file holding only an unrelated section, it contains "falta a chave DB (ou ACESSO) na seção [Paths]" and the path. A file with only [Paths] DB opens a connection whose location equals that path. A test database with SPED_EFD dropped makes CriarDataModule throw ErroInicializacao mentioning "não é o banco do ERP". The old test expecting DbError must go.